Umbuchar has no help anywhere in the app. A user who doesn't know how to get the activity download CSV out of the bank, or where the handover record is kept, has nowhere to look. There is also no way to check which version is running. The menu bar should get a Hilfe menu with two entries. One opens a guide that can stay open beside the main window. The other opens an "Über Umbuchar" box showing the version.

Fenster1 currently registers itself as sharedWindow when none exists, so files opened from the Finder or Dock go to it. All of its user-facing windows go through m_dialogs, and errors are wrapped with meldeFehler. The shared Menü builds the bar with addTopMenu and addItem. I'm adding a Hilfe menu there with "HelpUmbuchar" (using the HelpContents shortcut) and "HelpAbout" (with AboutRole, so macOS moves it into the application menu). Fenster1 finds both actions by object name and connects to triggered. Because the menu is shared, every window connects to it. So the lambdas check sharedWindow == this, and only the main window opens the guide or the about box. This matches how file opening already works. The alternative, connecting once in the menu, would mean the menu needs access to a window's dialogs, and that ties the two together. Each handler goes through meldeFehler so any failure is reported the normal way.

The guide text needs the real path of the handover database. I pass QDir::toNativeSeparators(Uebergabeprotokoll::standardPfad()) into anleitung, so Windows users see backslashes. Dialogs needs two new methods, showHelp (non-modal, reused when asked for again) and showAbout (modal). Every implementation must provide them, including the stderr one, where they do nothing. Tests should check the following: the menu tree now has 17 entries. Triggering the two entries records exactly one help and one about call on the main window's dialogs, and none on a second window. The guide mentions the path to uebergaben.sqlite and the CSV steps. The about text starts with the version line. No error messages appear.